Reading of each input is moving onto a thread of its own. The span-tracking step that runs for every packet currently looks at the input's live stream list, which its reader thread may grow at the same time. That can race or read stale data. Span tracking should instead rely only on the streams known since setup.

Today NoteReadSpan takes the AVFormatContext from FInputFiles, checks the packet's stream_index against ic->nb_streams, and reads the time base from ic->streams. Once each input has a TPacketReader reading ahead on another thread, that context's stream list belongs to the reader. A demuxer can append streams mid-read, so nb_streams and the streams array may change under this call. One fix would be a lock around the context, but every read would have to take it. Instead I use what the setup already recorded: FInputFileTable[File].NbStreams as the bound, and the time base from FInputStreams[IstIndex + stream_index]->St.

A packet from a stream added after setup now fails the bound check and is skipped for span purposes. That is probably right, since the rest of the engine likely knows nothing of such streams either. The null-context check goes away because the table entry is a plain record. A test should read an input that gains a stream mid-file while spans are noted, and confirm the spans for the known streams stay correct.